When a drawing is saved while the backdrop is a custom texture, the file keeps only the backdrop's kind and colour, not the picture itself. Reopening the drawing cannot bring the custom backdrop back. The paper's show-through amounts (background and painted) are not saved either, so a reloaded drawing silently takes whatever settings are current. Saving a drawing should keep both the custom backdrop picture and the paper show-through settings, so that reopening it restores how it looked.

Right now PutLayer writes each layer's own image through PutImage, which takes the whole BMap. For the backdrop layer it also stores the backdrop selection in offsetX/offsetY. The custom texture lives in the view manager, not in the backdrop layer's image, so it never reaches the stream. The paper layer gets its offsets set to the drawing size, but nothing fills its paperAdjust property block. My fix is to let StreamWriteOptions carry a pointer to the backdrop's present picture and an optional triple of paper adjustments. For the backdrop index I'll write that picture in place of the layer's own image. I won't copy it into layer.image, because the layer in memory isn't used while the drawing is open and should stay untouched. So PutImage changes to take an Image24 directly, and I pick the picture pointer before writing. The substitution only happens when the layer already has an image and the supplied picture is non-empty. A null or empty picture keeps the existing behaviour.

The paper adjustment goes onto layer.paperAdjust before PackProperties, so it lands in the property block. The UI side needs overrides that supply the texture (only for kCustomTexture) and the amounts. RestoreBackdrop has to read the custom texture back from the layer image, and PaperLoaded has to apply the stored amounts. A test should check that the read-back backdrop image equals the custom picture and that the offsets still hold the selection. It should also check the paper layer's paperAdjust and that the in-memory backdrop pixels are unchanged.